Players cannot choose their own keys: the game only answers to its fixed keyboard layout (arrows, Enter, Escape and so on) and to gamepads. People who prefer W/A/S/D, or who have awkward keyboards, have no way to remap. Orun.ini should accept a [KEYS] section of "DesktopKey=GameKey" lines that take precedence over the usual keys. Entries it cannot honour should be reported, not silently dropped.

Today StartUp wires the main window and shows it, and keys come only from the backend's fixed translation of desktop keys into game keys. The one setting read from Orun.ini near here is the window scale in WindowScaleSetting, which warns on stderr and falls back when a value is bad. I follow that pattern in a new step called after WireMainWindow and before the window is shown. It reads every entry of [KEYS] (this needs an ini helper that returns a whole section in order, skipping comments and lines without '='). It checks the right-hand side against the game's key names and sends the rest to the backend. The key-name table currently lives in the input-script parser's KeyByName. I move it to a shared GameKeyByName so the two cannot drift apart, and KeyByName becomes a thin wrapper.

Only the backend knows the desktop's own key names, so it takes the list and returns the names it could not resolve. A default on Backend that accepts everything keeps other backends building. The SDL backend resolves names with SDL_GetKeyFromName and applies the mapping after its usual lookup, so keys that are not listed keep their normal meaning. There are two kinds of bad entry, and each gets its own one-time message: an empty desktop name or an unknown game key, or a desktop key SDL does not know. Tests should show that W maps to Up, that X and Up stay unchanged, that an unknown name is returned, and that IniSection trims whitespace, ignores ';' lines and matches the section name without regard to case.